Adding a valid point to a channel whose data style is full-feature is slower than for the lean styles. The lean lists store the point inline with no call. The full-feature list goes through a generic path that calls into the list's virtual Add. I want full-feature channels to take the same fast add path as the others, with no change in behaviour.

Today AddPointFor hands ipdsCompact, ipdsCompactInterval and the standard null list to AddPointTo<TList>. That template casts the list to its concrete final class and stores the point inline through AddXYTo. ipdsFullFeature instead gets AddPointThroughList, which calls AddXYThroughList(X, Y, false, false). That is the out-of-line path, and it reaches the record through the list's table of operations. The only cause is that TiPlotDataFullList is not final, so the template cannot call it as what it is. I'll mark the class final and route full-feature through AddPointTo<TiPlotDataFullList>, then drop AddPointThroughList.

The full-feature record write is large (the byte-wise compare and streamed copy). I'd rather keep it out of line and pay one direct call than inline it. So I'll split Add into MakeRoom plus an AddInRoom that uses ClaimSlotInRoom. With that split ClaimSlot is no longer needed. AddXYTo presumably already handles growing before it stores, but I still need to confirm that against the lean lists. Once AddPointThroughList is gone, AddXYThroughList serves only the adds that may call out: Null or Empty points, a growing list, markers and logging. Its comment should say so.

Tests should pin down that a full-feature add gives the same index, stored record, tracking and notification as before. They should cover the ring-buffer overwrite and a full linear list that must grow.